A conversation has no notion of who is typing or editing in it. Other members' writing and editing activity from the stream is dropped, and the user's own typing cannot be announced. Conversations should track who writes or edits so the interface can show it and the user's typing reaches others.

Today the Conversation class holds files, labels and teams, but nothing about live typing. The session is gaining handleActivity and handleLock for activity and lock records, and those need somewhere per conversation to put the result. I'll give Conversation a lazily created shared ConversationWriters object, kept in writers_, with the typing methods implemented in a separate Conversation+Writers.cpp, the way serialisation has its own file. Creating it only on first use keeps idle conversations light. That is why hasWriters() exists: the session's endSession walks every conversation and resets only those that have writers, so their timers do not outlive the account and no object is made just to reset it.

The interface I need is writers(), hasWriters(), resetWriters() for the writers to call when nobody, the user included, is writing, updateActivityBy for another member, and setWritingStatus for the user, where messageNr 0 means a new message and any other value means an edit. Tests should pin down that incoming activity creates writers, that they reset once everyone stops, and that ending the session clears them.